Pathfinding on the free-move grid takes one start cell and one goal cell. A point can be seen from several nearby walkable cells, so committing to one beforehand can give a worse route or no route. The search should start from, and end at, whichever candidate gives the cheapest walk.

Today KaGridSearch::search takes a single start and goal. It returns at once when they are equal, and it estimates the remaining cost from the goal's cell distance. It adds the cost of the final step into a border cell when flags[goal] is 2. Callers such as visibleCell and nearestReachablePoint pick one cell per region, and that choice is made before the search knows what it costs. I'll add an overload that takes vectors of starts and goals. The goals lie within a few cells of the first goal, so the estimate can subtract that spread and still never overestimate. The `in` argument says which cell the walker is already in: starting anywhere else costs what entering that cell costs.

I'll keep the old signature as a thin wrapper that passes `start` as `in`, so existing callers behave as before. The bucket ring has to grow to hold the larger start offsets. The lastStep term applies only when there is exactly one goal. Empty or off-grid inputs return false. Tests should check that two starts pick the cheaper one, that `in` being in both lists returns a one-cell path, and that single-cell results are unchanged.